Some table-window actions change both the publish and the subscribe grid at once; adding a device is one. The edit history records only one grid change per step, so one such action becomes separate undo steps: the first Undo takes back only part of it and leaves the grids half changed. Undo and Redo should treat the whole action as one step. Code that starts such an action also needs to find out later whether it still stands (not undone, or redone), even after a new edit has replaced it or the history's memory limit has dropped it.

Today EditHistory::push stores a Step of one page and one GridEdit. undo and redo each call shift, which moves exactly one step between done_ and undone_ and toggles that step's edit on its page's grid. Nothing links two steps, and nothing records whether an edit is still in the grids once its step leaves the history. A step can leave in four ways: a new push clears undone_, the byte limit drops the oldest done steps, drop_newest removes one, and clear removes all. So a two-grid action takes two Undo presses, and the caller cannot tell afterwards whether it still stands.

I don't want a Step that holds edits for several pages, because step_bytes, shift, next_undo and the per-page toggling all assume one page per step. Instead each Step gets a joined flag meaning "goes with the step before it". undo shifts until the step it moved is not joined, so it returns the step the user made first. redo shifts until the next undone step is not joined, so it returns the last of the group. push ignores joined when done_ is empty. Trimming for memory has to drop a front step together with the joined steps after it, still keeping the newest step, and then clear joined on the new front so the oldest step never points at a step that is gone. To answer "does it stand", each pushed step gets a serial number from next_serial_, starting at 1 so that 0 can mean an empty edit. A set applied_ gets the serial on push and when a step is shifted into done_, and loses it when a step is shifted out of done_, on drop_newest, and on clear. A step dropped for memory stays applied, which matches the grids.

The header needs the new fields, and the push signature must return the serial. TableEditing gets a call that pushes several edits and joins every edit after the first, returning the first serial. Its step names also need "Add device" and "Arrange positions". A test should check that one undo reverts both grids and leaves two steps to redo, that redo restores both grids, that a step undone and then replaced by a new edit is not applied and cannot be redone, and that a step dropped by a tiny memory limit still counts as applied.